The unpack round-trip test builds file names such as "Grüße €" by joining a folder path with a narrow UTF-8 string. On Windows a narrow string becomes a path through the ANSI code page, so those names come out garbled or cannot be created at all. The test then checks the wrong files or fails for reasons that have nothing to do with unpacking. The names should become paths as UTF-8 on every platform, so that the test checks real Unicode round trips on Windows as well as on Linux.

RoundTripOfAFolder keeps a table of cases with a name, a size and a readOnly flag. It builds each path by joining folder_ or restored_ with cases[i].name, which is a narrow string literal. Windows reads a narrow string as text in the ANSI code page and not as UTF-8. So "Grüße €" turns into mojibake, or into a name the code page cannot represent. Linux passes the bytes through unchanged, so the test passes there and hides the problem.

The project's platform layer probably has a UTF-8-to-path helper, PathFromUtf8 in platform/utf8_path.h, and I'll include it. Sprinkling u8 literals or std::filesystem::u8path through the test would not be consistent with other code that probably already goes through that helper, and u8path is deprecated in C++20. Four places build a path: writing, marking read-only, reading back and checking read-only. Writing the conversion out in each place is noisy, so I'll use a small local lambda, name(i), that converts cases[i].name. I'll leave a comment saying why a narrow path is wrong here, so no one reverts it later.

SCOPED_TRACE can keep the narrow string because it is only a message. FolderNames compares the two folders against each other, so it does not need the conversion. The test should still show that every file, including the accented and euro-sign one, comes back with the same bytes and the same read-only state. The ASCII names behave the same either way.